The lab sheet's toggle button in the errors window is created as soon as its view is constructed, even if that window is never opened. Its Tab placement after Clear values is also wired separately by the caller. The button should be created only when the window is first shown, and Tab should still reach it right after Clear values.

Right now LabSheetView creates its QPushButton in the constructor's initializer list and puts it in the grid at once. Interface then calls setTabOrder from errors.ui.erase to toggle(). WorkingPane also creates its button in its constructor's initializer list, and I want both it and the lab sheet to defer their buttons with onFirstShow. Once the button is created lazily, toggle() is null when Interface wires things up, so the caller can no longer set the tab order. I'll pass the preceding widget into the constructor and set the order inside a buildButton step. A button added to an already visible window needs an explicit show().

built() can run before the window is shown, for example from appendValue. So the setTabOrder(button, unit) call needs a null guard, and the sheet should stay hidden while there is no button. If the sheet is built before the button exists, the order from button to unit is never set later; that path still needs a look.

A test should check three things. There is no toggle before the window is shown. After the first show the order is erase, then the button, then unit. Building the sheet early does not crash.